The file watcher used by tgl play turns its UTF-8 path string straight into a filesystem path. On platforms where the native path encoding is not UTF-8, such as Windows, a file with non-ASCII characters in its name may not be found or watched. The watcher should handle such names correctly, matching how the rest of the tool now treats paths.

Right now the FileWatch constructor builds a std::filesystem::path directly from the std::string and takes filename().string() as name_. sawChange passes the raw path_ string to file_size and last_write_time. On Windows that construction reads the string in the narrow code page rather than UTF-8, so accented or non-Latin names turn into the wrong path. The size and time checks would then fail with an error, modified would fall back to 0, and edits would never register. The sibling tools are moving to the filenames helpers in platform/file_names.h, so I'm using pathFromUtf8 and utf8FromPath here as well rather than std::filesystem::u8path or per-platform ifdefs. That keeps all the conversion in one place.

In sawChange I build the path once per check and reuse it for both calls. The inotify branch still derives the folder with parent_path().string(). On Linux that is probably harmless because native paths are bytes, but it still needs a look. A test should watch a file whose name contains non-ASCII characters, then rewrite it and confirm that sawChange reports the change after the polling interval.